Base paths keep their arcs in a type of their own: the host's arc (centre, radius, start and end degrees) plus a clockwise flag. The rest of the geometry code works on curves, so every consumer has to convert, and each one does it by hand. A flipped flag can also disagree with the arc itself. Base-path arcs should be the same curve values the geometry layer uses, carrying their direction of travel. The host's degrees should stay available for output and offsets. Splitting, reversing and describing paths must behave exactly as before.

Today BasePath::arcs holds optional BaseArc, which is a HostArc plus a `clockwise` bool. In this file, SplitArc cuts an arc at a point by copying it twice and overwriting startDeg or endDeg, picking which by the flag. Reversed flips `clockwise` on each arc. BaseCurve rebuilds a Curve with Curve::FromHost from the stored degrees every time it is asked. The direction is a separate bit that nothing ties to the geometry. I would rather keep the arc as a Curve and read the direction from the sign of its sweep.

Headers elsewhere take on the new representation. PathArcOf builds an arc with Curve::FromHost from the host's counterclockwise degrees and reverses it when the path runs clockwise. RunsClockwise reads std::signbit of the sweep, so a zero-sweep arc run backwards still counts through −0. Here, SplitArc computes the cut angle from the centre as before, takes the host degrees from `*arc.degrees`, and builds both halves with PathArcOf in the arc's own direction. For a clockwise arc the first half runs from the cut to the end degrees and the second from the start degrees to the cut. Counterclockwise is the mirror image. This matches the old field assignments. Reversed uses Curve::Reversed instead of toggling a flag, so the sweep's sign changes along with whatever else Reversed keeps consistent. BaseCurve still calls FromHost with the stored start and end. That returns the counterclockwise host curve, not the stored, possibly reversed one, which is what it returned before. I keep that deliberately rather than returning `*arc`.

Dereferencing `degrees` assumes every path arc was made through FromHost. PathArcOf guarantees this, but Curve::Reversed also has to preserve `degrees`, which still needs a check. Other callers move over too: direction-of-travel code, offsets (a new OffsetArc), the test describer and generator, and the importer that now passes Curve::FromHost for circles and arcs.

Tests should cover a few things. Splitting a clockwise and a counterclockwise arc at a mid point should give halves with the expected host degrees and direction. Reversing twice should give back an equal path. A zero-sweep arc reversed should still report clockwise. The textual Describe output should be unchanged for existing fixtures.